When the converter is given a file that no importer recognises, it exits with only "unhandled exception NoImporterFound". The user is not told which file failed or why. The program should first report a plain error line that names the file and says it is not a LightWave object (LWOB or LWO2), and then end as before. The pipeline tests and the real-file tests should expect this fuller message.

Right now chooseImporter probes each importer and throws NoImporterFound without writing anything, so stderr gets only the kind line. I am reworking chooseImporter to write an "Error: The file <input> is not a LightWave object (LWOB or LWO2)" line to the reporting stream before it throws. The ambiguous case gets a similar line that lists the matching formats before MultipleImportersFound. The expected stderr in this test file changes to match. The text.lwo case in EachFailureEndsWithItsKind now expects the error line followed by "unhandled exception NoImporterFound". The other cases there, such as the folder folder.lwo that gives "Could not open file" and then Io, stay as they are. The real-file test for an empty file also needs the new text, built from that file's own path.

While I am in this file I also clean up the fixture. PipelineTest hand-rolls a scratch directory using the pid and the test name, and other test files probably need the same thing. A shared ScratchDirTest in the test helpers, whose directory name also includes the test-suite name, lets two suites with same-named tests avoid sharing a folder. PipelineTest then only derives from it and uses the inherited dir, so its own SetUp, TearDown and member go away. Its helpers, such as writeTriangle and the point collection, keep using dir the same way.

The tests have to pin down the exact order on stderr: the error line naming the input exactly as the user passed it, then the kind line. They also have to pin down that the exit status stays 1 with no signal.